The `cases` table in the Linear test `MadeRowsMatchTheDenseProduct` packs five entries onto two wrapped lines. This makes each shape hard to scan and does not match the project's formatting style. Lay it out one case per line so the test is easier to read and review, without changing what it checks.

At present the `cases` array packs its entries two and three to a line. Each entry is a rows count, an input width and a list of output widths. Because the lines wrap unevenly, it is awkward to see which shapes are covered, such as the 97-row, 4100-wide case or the 130-row case with three outputs. Adding or editing a case later would also make the wrapping churn. This is probably what a formatter produces once the initializer no longer fits on one line.

The fix is purely a layout change. I put each brace-initialized `Case` on its own line, aligned under the first, and keep every value and its order exactly as it is. I do not reorder the cases, add any, or turn them into a parameterized test. The loop over `cases` and the NaN setup stay as they are, so the test's behaviour and coverage are unchanged. Nothing else should need to change, and the existing test should simply still pass.